In the system dialog, the numbers count, the line count and the guarantee note stay stale while I type combinations. They only catch up later. They should follow the text shortly after each edit, leave the text itself as typed, ignore a half-typed line, and do nothing for read-only systems.

Today the dialog recomputes the figures only when the combinations text is checked. That is probably on leaving the field, where `checked_` records the last accepted text and the text may also be rewritten. While someone types, the numbers and count fields and the guarantee note lag behind. Recomputing on every keystroke would be wasteful and would flash errors for lines that are not finished. So I'll add a single-shot QTimer owned by the dialog. It restarts on each `textChanged` and is wired only when `editable_`. Its timeout calls a public `Preview()`. `Preview()` runs `CheckSystemCombinations` on the current text and skips the work when the text equals `checked_`. It sets the numbers and count fields, then calls `ShowGuarantee`. It never writes back to the field. If the check throws, as it does on a half line, it returns quietly and the old figures stay.

The header needs a forward declaration of QTimer, the member, and a `PreviewTimer()` accessor so tests can see the timer is armed. The test should pin down several things. The timer is inactive at first and active after an edit. Calling `Preview` directly updates the numbers, the count and the guarantee prefix. The text is left untouched. A trailing half line leaves the numbers alone and raises no messages. A read-only dialog never arms the timer.